The tests check the real reading path in two places. The model-loading test reads the sample gauge through its own MeterReaderHandler. The main-window test sends its own request to the running service. The end-to-end check that the sample reads near 97.03 on a 0–400 scale should live in a single Application-level test against the running server, so these lower-level tests stay focused and don't duplicate it.

The ShippedModels test does two things today. It loads bin/1.bin and bin/2.bin, checks that each detector finds exactly one dial and one needle on samples/gauge.jpg, and then builds a MeterReaderHandler to call readMeter with a 0–400 range, expecting no error and a value within 20 of 97.03. The MainWindow test likewise writes a grey 640×640 image, posts it to /endpoint, and waits for "Send response successfully." in the log. Both reach past what their own tests are about into the full read path, which the Application test is meant to cover through the running server. I'll drop the handler part from ShippedModels, rename it FindOneDialAndOneNeedleOnTheSample, and update its comment to point at the Application test. The std::string include then goes unused, so I'll remove it.

In the window test, removing the request means the log will never contain "Send response successfully." any more. So the pump should wait for "Server running on port:" instead, which proves the log view is wired to the service. The opencv imgcodecs include there also becomes unused. I still need to confirm that the Application test really asserts the 97.03 reading within a tight tolerance and a 200 reply with an empty error. If it doesn't, this coverage is lost rather than moved.